The engine's list of meshes, geometries, is public and writable, yet it only mirrors a separate private list that actually owns the meshes. Any code can push, erase or clear entries in it, leaving the two out of step: meshes appear that nothing frees, or owned meshes vanish from view. I want a single list that both owns the meshes and is what callers read, in the order they were met. Only addGeometry should add to it. On destruction, meshes and their vertex records go first, last met first, before the volume point cloud and other members.

Today addGeometry moves the unique_ptr into a private vector of owners and pushes the raw pointer into the public geometries vector. The owner vector is declared last so that it is destroyed before every other member. The two vectors are only kept in step by convention. Because geometries is an ordinary public std::vector<GeometryInfo*>, nothing stops a caller from changing it directly, and the owner list would never know.

I want one vector of raw GeometryInfo pointers that owns its contents, kept private, and exposed as a public const reference named geometries. That way existing readers keep the same element type and iteration, and any code that writes to it stops compiling. Those call sites still need a look, and each probably has to go through addGeometry. I considered keeping a vector of unique_ptr, but a vector of unique_ptr cannot be exposed as a std::vector<GeometryInfo*> without a second, drifting copy. So ownership moves to a hand-written destructor that deletes from the back until the vector is empty. That runs in the destructor body, before any member is destroyed, so the meshes still go first regardless of where the vector is declared. The vector is declared before the reference that binds to it. In addGeometry I reserve room before releasing the unique_ptr, so a failing allocation leaves the mesh with its unique_ptr instead of leaking it.

Copying is already deleted, which matters both for the raw owner and for the reference member. A test should check that geometries lists meshes in the order they were added, and that each entry matches what addGeometry returned. It should also check that destroying the engine deletes meshes last-to-first, before volumeAssociationCloud.